The "KMZUserInfo" layout is written out three times: the gatherer keeps its own table of kmzuser.ini sections and key names plus its own packet id, version, fixed size and key count; the decoder keeps another table; the public header sing32.h has the key numbers and slot offsets. Nothing keeps these in step, so one can be edited and the others silently drift. The public header should be the one definition that the gatherer and decoder both build on. It should also give each key's ini name and section, so SDK users can map keys back to the file. Tests should pin the documented numbers.

Today KmzUserGatherer carries a private kKeys array of section and key pairs, 11 under "LOCATION" and 15 under "USER", along with kPacketId, kBufferVersion, kFixedSize and kKeyCount. FillDataBuf writes each slot at databuf::kHeaderSize plus twice the key index. The decoder repeats the same names in its own kSections table, hardcodes a fixed size of 64, and starts its slots at a literal 12. sing32.h already defines SING_KMZUSER_PACKET_ID, the key constants from SING_KMZUSER_CITY to SING_KMZUSER_HOME_PHONE, and SING_KMZUSER_SLOT, but that macro also hardcodes 12. So the layout lives in three places that only agree by hand.

Keeping the gatherer's table and having the decoder borrow it would be wrong. The decoder, and any SDK user, is compiled against sing32.h, not against gatherer internals. The names belong next to the key numbers they index. So I give the header a name lookup and a section lookup, both returning SING_NULL_TEXT past the last key. The section lookup compares against SING_KMZUSER_FIRST_NAME, so the LOCATION/USER split is stated once in terms of the existing constants. I also base SING_KMZUSER_SLOT on SING_HEADER_SIZE instead of a bare 12. While I'm there, WindowsUserInfo's always-zero slot at offset 12 gets a name, SING_WINUSER_UNUSED, rather than living only in a comment.

The gatherer then drops its private constants and uses SING_KMZUSER_PACKET_ID, SING_KMZUSER_VERSION, SING_KMZUSER_FIXED_SIZE, SING_KMZUSER_KEYS and SING_KMZUSER_SLOT. Its file comment says the profile reading sits apart in KmzUserProfile.cpp to keep OS headers out. Since the reading goes through CmdLine and ProfileReader, I'm bringing Update into this file, where it can use the header's name and section lookups directly. Afterwards, KmzUserProfile.cpp and the class declaration need a look so nothing is left defined twice.

In Update, the path is the data directory plus "\\" plus "kmzuser.ini". The data directory normally already ends in a separator, and the doubled one is harmless to the full-path step and to file access. If the data directory is null, the Str has no memory, an append fails, or SetProfilePath returns null, nothing is read and Update still returns 1. Each value gets a 256-byte buffer with a read size of 255. The value is kept only when the read returns 0, the first byte is not NUL, and Assign succeeds, and only then is it converted to UTF-8. ClearProfilePath runs after the loop.

The decoder changes with this. It now walks the 26 keys in order and opens a new group whenever the section name changes, using std::exchange to push the finished group. The last group is added after the loop. Comparing group.key with the section pointer works because the lookup returns the same string literals each time. The length check keeps counting one byte per key beyond the text, starting from SING_KMZUSER_FIXED_SIZE.

Once everything reads from the header, a test that only compares header against code would pass even if the header itself were wrong. So the header test should spell the documented numbers out independently: header size 12, SING_KMZUSER_KEYS 26, packet id 0xABACAB05, version 1, fixed size 64, first slot 12 and HOME_PHONE's slot 62. It should cover the other buffers' ids, versions, sizes and offsets too, including SING_WINUSER_UNUSED at 12. The decode test should check that buffers built from the header's offsets decode to fields with these names, grouped under LOCATION and USER.